Every parameterised query currently allocates heap storage for the text forms of its parameters, even though most queries bind only a handful. This is a hot path, so the per-call allocation is wasteful. Small parameter lists should bind without that allocation. Binding order, NULL handling and results must stay exactly the same, including for longer lists.

Today `DBWrap::query` keeps each parameter's string form in a `std::vector<std::string>` that it reserves to the list size. The texts have to outlive the lease because SQLite reads them in place through `SQLITE_STATIC`, and the lease clears the bindings before they go. That reserve costs one heap allocation on every call with parameters. I will keep the first four texts in a fixed local array and put only the overflow in a vector. The overflow vector must be sized once, before any bind, and never grow while statements point into it. Growth would move the strings and leave SQLite holding dangling pointers. So I use `resize(items.size() - 4)` up front instead of `push_back`. Long strings still allocate inside `std::string`, but short ones probably fit in its small-string buffer.

The existing bind-failure path and the order of binds stay as they are. I need a test that crosses the boundary: six parameters, with the fifth long enough to spill to the heap. Concatenating them checks that every text reaches the right position, including the ones past the array.